When the host interpreter shuts down while one of its threads is inside a node-map callback, that thread may never return, and the callback bookkeeping it holds is left behind. The entry's in-progress count and caller record stay set, so another thread that deregisters or ends callbacks during exit waits for a call that will not finish, and the process hangs on exit. Calls stopped for good should give up what they hold as a normal return would: the count drops, waiters wake, and a pending destruction still happens exactly once.

Today `invoke` counts a call on its entry under the registry mutex, pushing the caller's thread id and bumping `active`. It pushes the entry's `map_lock` onto `t_running`, runs the callback, and afterwards decrements, erases the caller, notifies `idle`, and destroys the callback if a destruction was deferred until idle. The only provision for a thread the interpreter ends is a catch of `abi::__forced_unwind` that pops `t_running` and rethrows. Even when a forced unwind does arrive, it skips the decrement, the erase and the notify, so `active` never reaches zero. A thread the host simply stops, never letting it back from asking for the interpreter lock, does not unwind at all. Either way, anyone waiting on `idle` for that entry waits forever.

The project now has a parking mechanism. A thread stopped for good runs `leave()` on every live `LeftForGood` scope, innermost first, and then sleeps until the process ends. Nothing on its stack is unwound, so frames and the references into them stay valid. I could instead try to catch more kinds of unwinding, but parking is what the host-side code now relies on: the delivery gate sets `g_host_exit_begun`, and the lock-taking paths park. The event source's delivery path gets the same treatment. So I will wrap the in-progress call in a local `Call` scope. Its constructor pushes `t_running` and its destructor pops it. `end()` holds the post-call bookkeeping that used to sit inline in `invoke`, and `leave()` just calls `end()`. The caller's thread id is captured at construction rather than carried in a local. Holding the entry as a reference to `invoke`'s shared_ptr is fine, because a parked thread's frame never goes away. With no forced unwind to worry about, the special catch and the `<cxxabi.h>` include go, and the catch-all stays for ordinary callback failures.

Edge cases: the fork check must stay ahead of `end()`. In a child the registry and its counts are the parent's, so we return without touching them, while the destructor still pops `t_running`. The counting before the scope is built stays under the mutex and still bails out on `ended`. `destroy` still runs outside the mutex, on whichever thread ends the last call, whether that call returned or was parked. `end()` is noexcept, which suits its use from `leave()`.

A test should start a callback on a host thread, end that thread for good mid-callback, and then check two things. Deregistering or `end_all` on another thread returns rather than hanging. A callback whose destruction was deferred is destroyed exactly once. A normal return and a callback that throws should behave as before.